Some surface calls in this test helper (SetPalette while seeding a random 8-bit surface, CopyFrom while copying one) throw away their status codes silently. That reads like an oversight and trips unused-result warnings. The discard should be made deliberate so these helpers, like the rest of the code, build cleanly under that checking.

Random builds a surface and, when bits is 8, fills a 256-entry palette with random colours and calls SetPalette on it. Copy makes a new ImageSurface and calls CopyFrom with kCopyLikeSource. Both calls return a status that is ignored. Other places have the same pattern, such as seeding helpers, the tests that call Fill, palette mapping and the reveal code in the text view. The return values are probably now marked so that ignoring them warns, and these call sites are what remain. I cast each call to void, the way the other call sites do it. Wrapping them in asserts would be the other option. But these are plain helpers that return a surface, Copy has to work on any source, and the callers' own checks already catch a bad surface.

Behaviour stays the same. Each helper still clears its dirty list and resets the changed flag as before. The test that matters is that the project, tests included, builds without unused-result warnings and that the existing tests still pass.